Tests reach into the browser controller and the app by poking their public data members: the web view, the desktop opener, the window, the browser and the inquiry windows. These members should become private state behind accessors so callers cannot reassign or null them. Every test, including the journal masking test, must keep compiling and pass unchanged in behaviour.

Right now the journal masking test reads controller->webView as a public member and dereferences it to load the camel-secrets page and to post a diagnostics message. The other test files do the same with webView, desktopOpener, app->window and app->browser. I am turning these into private members reached through accessors: webView() for reading and setDesktopOpener for the opener. In this file that only means calling webView() where the member was read. The page, the posted fields and the assertions stay the same.

I keep returning a pointer from webView() rather than a reference, so the existing *controller->webView() dereference still works. Callers then change by a single pair of parentheses. Every other file that reads these members needs the same edit, or the build breaks. Some wrapped lines will need reformatting. The tests themselves are the check: they must compile against the accessors and still show that the secrets are masked.